Building cardnum is slow because the CLI11 header is pulled into almost every source file through the shared headers, including those for card numbers, ID filters and commands. Only the files that actually define options should pay for CLI11, so that rebuilds get cheaper.

Right now the commands header includes CLI/CLI.hpp and the full nlohmann/json.hpp, and it declares addIdOption and addJsonFlag. The card-number and ID-filter headers also include CLI11, because they declare the validators cardNumberArgument, tableIndexArgument and idFilterArgument. As a result, any file that only wants parseInteger or describeFilter still compiles CLI11. This file defines addIdOption and addJsonFlag, and it includes id_filter.h only to get idFilterArgument. I could forward-declare CLI types in each header and leave the validators where they are. That would not help much, though, because card_number.cpp and id_filter.cpp would still need the full CLI11 header to define them.

So I'm putting everything that touches CLI11 in one place: a new arguments header that forward-declares CLI::App, Option and Validator, plus a source file that holds both option helpers and the three validators. This file then keeps only the command registry. commands.h can forward-declare CLI::App and use json_fwd.hpp. Each command source that defines options has to include CLI/CLI.hpp and the new header itself. Behaviour should not change. Tests should still check that bad --id values, out-of-range card numbers and out-of-range table indexes are rejected with the same messages, and that hex input is rewritten to decimal.